Shutting down the download engine can hang. When the update server stops answering, closing the launcher waits for in-flight transfers to finish or time out, and calls from the main thread (requesting downloads, starting) block for as long as initialisation talks to the server. A request made while the engine is still starting may fail, or may wait out the whole initialisation. Starting with a root that does not exist leaves the engine stuck in Starting, so it can never be started again. Shutdown, and calls from the main thread, should stay prompt whatever the server does.

Right now the worker holds `mutex_`, the engine lock, for the whole of `Initialize()`, and that function talks to the server. Every main-thread entry point takes that same lock, and so does the destructor. So a slow or silent server stalls `ProcessRequests`, `Start` and teardown alike. The destructor then calls `Cancel()` on `downloadManager_`, which only drops queued ranges; running ones still have to finish. On top of that, `DownloadItems` publishes the manager only after the loop of `Add` calls, and those calls already ask the server for sizes. A stall at that point cannot be cancelled at all.

The root cause is that one lock guards both engine state and long network work. I want `mutex_` never to be held through network or disk work. `running_` and `starting_` become plain bools under it. The worker runs `Initialize()` without the lock, since the databases belong to the worker anyway, and only takes the lock to record the outcome. For shutdown, the destructor needs a way to reach the live download that does not depend on `mutex_`. The obvious move is to keep `downloadManager_` under the engine lock, but that ties teardown to that lock again. So I'll give abort its own `abortMutex_`, taken alone, plus an atomic `stopping_` flag and a stored `abort_` callable. A small RAII `AbortScope` on the worker publishes the abort callable and clears it on exit. If `stopping_` is already set when the scope opens, it calls the abort at once. That closes the race where the destructor runs just before publication. In `DownloadItems` the scope goes in before the first `Add` and calls `Abort()`, which ends open connections instead of only queued ranges.

The destructor then becomes: silence the callback first, set `stopping_` and fire any abort, then notify the worker under `mutex_` and join. The worker loop tests `!stopping_` instead of `running_`, and it skips `Initialize()` entirely if a stop already came.

`ProcessRequests` during Starting should no longer depend on lock timing. I'll record a pending flag and let the end of initialisation decide. On success the normal loop picks up the queued requests. On failure the worker drops them and emits the same DOWNLOAD_FAILED "An error has occurred" through a shared helper that the Idle path also uses. `Start` has to set `starting_` only after the local database builds, or reset it when the build throws, so a bad root leaves the engine Idle. It must also join a worker whose initialisation failed before it starts a new one, refuse to start once `stopping_` is set, and clear the pending flag.

A constructor parameter for the hardware thread count, defaulting to `std::thread::hardware_concurrency()`, lets tests pin the number of download workers; it is passed on to the download manager. Because workers report progress concurrently, the "last shown percentage" check and the event it emits need to happen under one lock, so an older percentage is never delivered after a newer one. The header comments need rewriting to match: the destructor's contract, `ProcessRequests` while Starting, and `Start` leaving the engine Idle on failure.

Tests should cover these points. Destroying an engine whose server never answers, whether during initialisation or mid-download, should return promptly. `Start` on a missing root should throw, and a later `Start` on a valid root should work. `ProcessRequests` during Starting should run the requests after a successful initialisation and fail them after a failed one. Progress events should never go backwards with several workers. Forcing one worker versus many through the new parameter keeps those tests deterministic. The test helper for engine log lines probably needs to match on log level too.